The latency histogram used by the benches counts samples in 0.1 ms steps only up to 10 seconds. Anything slower goes into one top bucket, so a median or p99 above 10 s is reported as roughly 10 s, whatever the real value. Long runs and overloaded servers can produce such delays, and the figures then hide how bad things are. The histogram should give usable quantiles up to about ten minutes. It should keep the fine resolution below 10 s and keep memory bounded.

Today Histogram::Add divides the seconds by STEP (1e-4) and clamps the result to BUCKETS (100000). Every sample at or past 10 s therefore lands in the last slot, index BUCKETS. Quantile returns the midpoint of the bucket it hits, so a tail made of those samples comes out as about 10 s. Merge and Quantile both loop to BUCKETS inclusive.

Extending 0.1 ms steps to ten minutes would take about six million counters per histogram, which is far too many. I am adding a second, coarser range instead: 10 ms steps (COARSE_STEP) from 10 s, the end of the fine range, up to ten minutes. That is 59000 extra buckets (COARSE_BUCKETS), and the last index still acts as the overflow slot. A p99 near a minute is fine at 10 ms resolution, and the sub-10-s figures keep their precision.

In Add, anything below FINE_STEP * FINE_BUCKETS stays on the fine path, with non-positive values still going to bucket 0. Anything else gets an index past FINE_BUCKETS, clamped to COARSE_BUCKETS. Merge and Quantile loop over counts_.size(), so they no longer depend on a single constant. Quantile maps the index back to the midpoint of its range. I also cap the result at max_. The overflow bucket's midpoint lies past ten minutes, and a wide coarse bucket's midpoint can exceed any sample seen, so reporting more than the largest real value would be wrong.

The header has to change too: the constructor sizes counts_ to FINE_BUCKETS + COARSE_BUCKETS + 1, and the class comment needs updating. Tests should pin down several cases: a value just under 10 s stays fine; exactly 10 s goes to the first coarse bucket; values past ten minutes land in the overflow slot and report as its midpoint, just over ten minutes; the quantile never exceeds Max(); and a merge keeps the coarse counts.